Identity patterns in the devices configuration (the vendor, product, serial and revision attributes of drives and libraries) have no limits. A pathological pattern, such as tens of thousands of nested parentheses, a huge literal, or nested stars, can make loading or matching take minutes or exhaust the stack. Such patterns should be refused with the usual "Invalid XML attribute" message plus a plain reason, and a pattern refused for its length should show only its start. Patterns up to the limits must still load and match correctly, and matching should stay fast whatever the pattern.

Today the loader compiles each identity pattern and reports a pattern that fails to compile as "Invalid XML attribute 'name' with value 'value'. " followed by the regex library's own message. The test PatternThatDoesNotCompileNamesTheLibraryMessage checks this. Nothing limits the size or shape of a pattern, though. A backtracking engine can take minutes on nested repetitions such as "(.*)*(.*)*…!" against about ten characters. Deeply nested groups probably recurse once per level while parsing, so 24,000 of them risk the stack.

I want fixed bounds on every pattern, checked before the engine sees it: at most 1024 bytes, at most 32 levels of nested groups, and at most 2048 elements once counted repetitions are written out. Matching should also run in time proportional to the pattern and the value, not by backtracking. I could add a timeout around matching or catch a failure after the fact. A timeout still burns the time, and a deep parse can crash before any catch runs. Checking the bounds up front and using a linear matching mode removes both problems. That mode cannot support back-references, so "(A)\1" should be refused with the engine's message, "Unexpected back-reference in polynomial mode."

Each refusal keeps the existing form: one content link with the attribute name, the value, and then the reason. The bounds need care at their edges. Exactly 1024 bytes loads and 1025 is refused. Thirty-two nested groups load and 33 are refused. "(S{2}){1024}" expands to exactly 2048 and loads, while "(x{64}){33}" comes to 2112 and is refused. The length check has to run first. Twenty-four thousand nested parentheses should then be refused for length, without the nesting count ever being computed, and that case is the one most likely to hurt.

Printing a 120,000-character value in full makes the message unreadable. So a pattern refused for its length shows only its first 64 characters followed by "...". Other refusals keep the full value, even when it is longer than 64 characters. The 33-group pattern is 67 characters and should appear whole.

The bounds should not live only in the loader. A configuration built in code bypasses loading, so RegexMatch needs the same checks. There the error kind is kPatternMatchError and the reason is the second link in the chain. The matching tests will need a timing check for the nested-star pattern, and the report-upload and program-run tests are changing alongside for their own reasons.

In this file I add rejection cases to the parameterised suite: 24,000 nested parentheses in serial, a 120,000-character product, 1025 bytes in vendor, 33 nested groups, the over-large counted repetition in revision, and the back-reference. A separate test loads a drive whose patterns sit exactly at each bound and checks that they really match. Vendor is a 32-deep nesting around "V" matched by "v", product is the 1024-character literal, and serial "(S{2}){1024}" matches exactly 2048 's' characters but not 2046. This confirms that a bound is not off by one, that case is still ignored, and that whole-value matching holds.